The reading-record code keeps its own helpers for formatting a reading's time: the 14-digit MyId, the date and the time of day. It also hardcodes the "202" no-data text. The storage side already formats and defines these. Remove the duplicates so that the published record and the stored rows cannot drift apart.

Today readingMyId, readingDate and readingTime format a QDateTime as yyyyMMddHHmmss, yyyy-MM-dd and HH:mm:ss. publishedRecord builds its fields from them, and storedForms writes a literal "202". The storage layer's measurement_row header probably already offers myIdOf, storedDate and storedTime, along with kErrorCode202. I'll have publishedRecord and storedForms use those and drop the three local functions. I need to check that the storage helpers produce exactly the same formats. storedDate and storedTime take a QDate and a QTime rather than a QDateTime, so I split the time before passing it. I fold the MyId format into the publishedRecord comment and note that 202 means no data.

In the test, the readingMyId assertion goes away and the test is renamed PublishedRecord. The full expected record string with MyId 20260302080509 still pins down the format. Other callers of the removed helpers need a search. The decoder's unused parseReplyValues and its test are being dropped in the same sweep.